The "My" page has two problems. The account portrait in its header shows as a square picture, although a round one is wanted. The shop entries in its list open their pages through the operator's page address, so shop pages load from the wrong place. Both should be fixed: the portrait should appear round, and each shop entry should open its real shop page.

In headerCell the portrait label gets a style sheet with a 32px border-radius and a clear background. That style rounds the label's frame, but it does not clip the picture that showPicture sets on the label, so the portrait still draws square. A 65-by-65 elliptical mask on the label cuts the painted picture itself. That is why I use the mask in place of the style. I drop the style entirely, since the mask does the job on its own. The mask uses local coordinates, so the label's position can change without affecting it.

In didSelectRow, the ShopPage case builds its address with operatorPage(entry.shopPath), which sends shop paths to the operator's pages. It should call shopPage instead. I need to check that shopPage exists and is declared where this file can reach it. A test should open a shop entry and check the address the WebViewController gets. For the portrait, a test should check that the label carries a round mask.